Many places in the codebase narrow a 64-bit intermediate to a 32-bit integer by clamping, and each does it its own way: a local Saturate here, a clamp32 lambda there, a docmath helper elsewhere, or a one-sided std::min. These copies drift apart and are easy to get wrong. Every such narrowing should go through one shared, well-tested saturating conversion, with the same results as today.

In this animation-command file, an anonymous-namespace Saturate clamps an int64 to the range from INT32_MIN to INT32_MAX. It is used in two places. MovePositions uses it for before + 1, so a layer at the top of the range does not wrap. The shift-keyframe undo factory uses it for -appliedDelta, because negating INT32_MIN has no 32-bit result. Other files carry their own near-identical copies: saturate32, a lambda, inline std::clamp, SaturateToInt32. Some use only std::min, which gives a ceiling and no floor. Keeping them all in step is the real cost. The fix is to include platform/narrowing.h and call saturate_cast<std::int32_t> at both call sites, then delete the local helper.

A shared template that names the destination type beats promoting one file's Saturate. It also covers the int destinations the texture browser needs. For the values here, the behaviour must not change. Tests for the shared cast should check that INT32_MAX + 1 comes out as INT32_MAX, and that negating INT32_MIN gives INT32_MAX. They should also check that a value below the range clamps to INT32_MIN. The std::min call sites never did that, but their inputs are probably never negative anyway. Once no caller uses the docmath helpers, I still need to check whether they can go.